The phalanx units of the Ghatmar scenario now go by new names: the first phalanx of group 2 is "Taxis of Havrel" and the one after it is "Taxis of Brask". The saved-game tests still look these units up by their old names, so lookups come back empty or give wrong unit numbers, and the tests crash or check the wrong thing. The saved-game tests should use the current names so they exercise the same units as before, with the same byte layout, group membership and load behaviour.

The saved-game tests find their key unit by name. They call `findCombatUnitByName("Taxis of Hagnon")` and `unitNumber("Taxis of Hagnon")`, and one test checks that the first home unit's `getName()` is that name. Once the scenario calls the unit "Taxis of Havrel", the name lookup probably returns a null pointer. Calls such as `setCohesionHits` on it would then dereference null. The number lookups are cast straight to `std::uint8_t` and spliced into hand-built combat records. If `unitNumber` answers an unknown name with a failure value, that value is truncated into a byte that belongs to no unit. Those tests might still pass while checking something else entirely, which is worse than a crash.

The cause is only the name. The unit itself has not changed. It is still the first record of the home units, still the first of eight phalanxes in group 2, and still the unit whose out-of-play word sits at bytes 20 and 21 of the part. So the fix is to replace the old names with the current ones everywhere: "Taxis of Hagnon" becomes "Taxis of Havrel", and in the eliminated-unit test "Taxis of Bryas" becomes "Taxis of Brask". Brask is the unit expected to lead the group once Havrel falls out of it.

I could look these units up by number or by position instead, which would stop future renames from breaking the tests. I prefer to keep name lookup. The names tell a reader which unit is meant. The eliminated-unit test also deliberately checks, by name, that the first record really is this phalanx before it pokes byte 20, and that guard would be lost otherwise. A rename that is tedious but mechanical costs less than tests that no longer say what they mean.

Several local variables and comments carry the old name too: the `hagnon` byte constants, the comments "attackers 900 and Hagnon" and "Attackers 900 (no unit, charged) and Hagnon (did not)", and the explanation that the first record is Hagnon's. I will rename them to `havrel` and Havrel as well. Leaving a variable called `hagnon` that holds Havrel's number would mislead the next reader. None of the byte sequences change beyond the value those constants take. The layouts stay as they are: counts, 0x84 0x03 for the unit-less 900, and the 0xF2 0x03 and 0xF3 0x03 trailers.

Other test files refer to the same units and need the same treatment. That covers the activation, script library, demonstration and procedure-answer tests, which also use the renamed Nevandir, Orvael and Pellan phalanxes. The demonstration test still expects this unit at number 3 and hex 602, and the procedure test still has it holding 602 and 603. That fits the view that only names moved, not numbers or placement.

After the rename, the tests should pin down the same things as before. A file loaded into a fresh battle resets Havrel's cohesion hits to 0. The eliminated Havrel leaves its group of eight, and Brask takes the lead. The companion group keeps its six members. Combat records that name Havrel round-trip byte for byte, including leaders and moved flags. A file cut short leaves the changed state untouched. The `ASSERT_EQ` on the first unit's name stays. It catches any future mismatch between the scenario and these offsets before the byte tampering runs.